The numbers that pick each line out of the language files are written again in every menu and screen that shows text. The same line number sometimes appears in several places: "back" is 10 and "and" is 28 in more than one file. The same name can also mean different lines: kTextMusic is 19 for the credits heading and 66 for the sound option, and kTextMode is 8 in one place and 68 in another. Adding or moving a line means hunting through many files. I want each line number defined once, under a name that means only that line, with every screen drawing the same words as before.

Today each file that shows language text keeps its own list of constants inside its anonymous namespace. The main menu lists play, credits, options, the network lines and the rest, and puts kTextNetHostChoosing = 43 further down on its own. The options screens list controls, sound, screen and the roles from 53 upward, and the key names file lists the key names from 74 to 98. The replay notices use 44 to 47. The match words 21 to 28 sit in a namespace near the end of the language reader, and the language list keeps kTextOwnLanguageName = 52. Because the lists are separate, a number can be written twice, as kTextBack and kTextAnd are. A name can also be reused for a different line, because each file's namespace hides the other definitions.

I'll collect every index into one shared header that these files include, and delete the local lists. Putting the numbers into the existing Language header is tempting. But that header is about loading and looking up text, and the match-texts reader includes MatchTexts.h rather than it. A separate header that only names line numbers keeps the two concerns apart, and everything can include it without pulling in the loader.

Merging the lists brings the name clashes into one scope, so each clash needs a distinct name. The credits heading at 19 becomes kTextMusicAndSound, since it is the heading over the music and sound credit. The screen option at 68 becomes kTextScreenMode. kTextMusic stays for the sound option at 66, and kTextMode stays for the match-mode line at 8. I have to update the call sites in buildCredits and buildScreen, and make sure no file still declares a local kText constant. A local copy left in an anonymous namespace would make those uses ambiguous or silently shadow the shared value. That includes the roles base, which the options code probably offsets from, and the key-name range used by the key names file.

Every value must stay exactly as it was, so a test should pin the numbers. It could check a handful of known pairs, such as back at 10, own language name at 52 and the last key word at 98. It could also check that the highest index is below the line count of the shipped language files, so that a wrong renumbering shows up as missing text rather than wrong words.